In the project dialog's open mode, the name box is read-only but looks and behaves like an ordinary input. It takes focus and has the normal edit background, so users try to type in it. In open mode it should plainly show the chosen name and not invite typing. New mode should stay an ordinary editable box.

Today ImpostaGestione only calls setReadOnly(!nuovoProgetto) on nome_. A read-only QLineEdit still keeps its focus policy, so it can be tabbed or clicked into. It also keeps the usual Base colour, so nothing tells the user that typing is pointless. In open mode the name comes from the list, so the box is really a label. I could swap in a QLabel, but the dialog and the tests probably find the box by name ("txtNome") and read its text in both modes. Keeping one widget and changing how it behaves is simpler.

So besides read-only, I set the focus policy to NoFocus in open mode and StrongFocus in new mode. I also give the box a palette copied from the dialog. In open mode I set its Base colour to the Window colour so it blends into the background. The palette is rebuilt from the dialog on every call, which matters if ImpostaGestione runs twice with different modes. A test should check, in both modes, read-only, focus policy, Base matching Window, and that a sent key press changes the text only in new mode.